When text is erased or inserted right after a line break, the incremental relayout can leave glyph rectangles or line starts that differ from a fresh full layout. Edits at the very start of a line must produce exactly the layout a full pass would give.

Edits in the text view lay out only the affected part, and the existing test checks that this partial result matches a full layout (running Layout(0) and comparing Rects and GetLineStarts). That test does not yet cover an edit whose position is the first character of a line, just after a newline. This is where the partial pass most likely goes wrong. It probably picks its restart point from the glyph before the edit, which is the newline itself. It may then carry that glyph's pen position forward, or miscount which line the edit belongs to. I need to check how the partial pass picks its starting line and origin when the preceding character is a break. The fix should make it restart from the proper line start, not special-case the newline glyph afterwards.

The test should pin this down concretely. Set "ab\ncd\nef" and erase index 3. The line starts must then be 0, 3 and 5, and glyph 3 must sit at the left edge (left 0) on the second line (top 16). Inserting "xy" at the same position must then give rects and line starts identical to a following full Layout(0). That covers both erasure and insertion at a line's first character.